The routing table wraps every editor handler in a set of adapter templates just to fit its one handler shape of editor, index and key, returning bool. That layer is noisy and easy to get wrong. Handlers should be registrable in the table directly, so the table stays short and readable.

Today the capcode entry handlers have mismatched shapes. txtAddr_GotFocus and txtAddr_LostFocus take an index and return void. txtAddr_KeyUp takes only an index and returns bool. txtAddr_KeyPress takes an index and a key. The routing table bridges these through the runAt, askAt and addrKey adapters. I want the table to point straight at member functions, as in &E::txtAddr_GotFocus. For that, each handler needs the table's shape: an index, an int argument, and a bool result. So GotFocus and LostFocus gain an unused second int and return true, which matches what runAt returned before. KeyUp gains an unused int and keeps its own result.

Behaviour otherwise stays the same. GotFocus still clears the text only for an index from 0 up to, but not including, CapcodeSlots, and LostFocus still ignores the index and calls read_capcode. I could keep the adapters and change only the table, but then the noise would remain. The other handlers (txtFreq, the cbo* click handlers, the settings-area functions) probably need the same change in shape, and the Handler type needs checking against member pointers. The tests should call route("txtAddr(1)", ControlEvent::…) instead of calling the handlers directly. They should check that GotFocus empties the text, that KeyUp keeps the last in-range prefix, that LostFocus pads to "0209715", and that Enter moves focus to picTabBack.